Two reaction worker files each have a file-local helper named CountReactions, and the two count different things. One counts the "Reaction" children under "ReactionList". The other sums the active and inactive reactions and keeps the active count. The shared name hides this difference. Each helper should carry a name that says what it counts.

In this file, CountReactions makes a ClonedIterator from `it` and goes Down to kReactionList and then kReaction. It returns CountNamed for kReactionName, or 0 if any step fails. CTReactions calls it when index is -1. The active-reactions file also defines a CountReactions, but that one resets activeReactionCount and returns the sum of the stored active and inactive numbers. Both are file-local, so the build is fine, but a reader searching for CountReactions lands on two unrelated behaviours. I am renaming this one CountListedReactions because it counts entries under the list, and the other file takes CountActiveReactions.

The change is only a rename. The body and the single caller in CTReactions keep their logic, and the iterator still does not move because the count runs on a clone. I should search for any other use of the old name in this file. Existing tests for CTReactions with index -1 should pass unchanged, and I expect that a list with no "Reaction" child still gives 0.